While recording in the live panel page, there is no way to capture "the gauge shows this right now" as a check. A recording replays only the user's actions, so turning it into a regression test means writing the expected readings by hand. The page should let the user, during a recording, add expectations for a chosen gauge at the current flight time, so that the downloaded script carries checkpoints that `devhost run` checks on replay. Separately, small print on gauges is hard to read. The page should be able to show a single gauge enlarged (2×, 3×, or at its own pixel size).

Today the recorder in LivePanel keeps the flight time when recording began and the time of the last thing done. It also keeps an array of actions, the variables touched, and counts of entries and bytes that cap the script. recording() writes duration, variables and actions, but no checkpoints. The script format already supports checkpoints with "expect" blocks, because `devhost run` checks them. The page just has no way to produce them. So I need a recorder-side list of checkpoints, emitted beside actions in the downloaded script.

For the expectation request, I want the readings the gauge shows at this moment, one checkpoint per reading. The script's "expect" object names each gauge once, so several readings of one gauge cannot share a single checkpoint. expectationsShownNow from the flight expectations module gives those readings. Each one goes through validateExpectation first, because writing something the parser would later reject would make the whole recording unloadable. I count those as "unreadable" and skip them rather than failing the request. A labelled reading becomes {label: expected} and an unlabelled one becomes the bare value. The checkpoint's "at" is the runner's current time and its label is "<gauge> as shown". Each entry goes through recorder_->take so the existing entry and byte limits apply. When take refuses, I stop adding. I also raise recorder_->last to the current time, so the recording's duration reaches the checkpoint. If no recording is on, the request is refused with 409 and "press Record first". That says plainly what the user must do, and the recorder is the only place to put the result.

The lens takes "size" as the text "2", "3" or "own", and rejects anything else with a message that quotes an excerpt of the value. For 2 and 3 I multiply the gauge's placed scale. For "own" I keep a default GaugeScale, probably unit scale. A gauge with no pixels gets an error rather than an empty surface. To bound memory I fit the drawing within MaxLensSide on each side, keeping its proportions. Only drawing needs the mutex. PNG encoding uses the fast level, keeps alpha, and runs after the lock is released so it does not stall ticks. An unknown gauge reported by gaugeOf is rethrown as a plain RequestError. My intent is that the lens answers with the ordinary status (the test expects 400 for gauge 999) rather than whatever status gaugeOf would give; how RequestError defaults its status still needs a look.

Elsewhere the server needs a POST route for the expectation and a GET route for the lens that returns image/png with no-store. In that GET route, a short all-digit gauge parameter becomes an index and anything else is treated as a name. The header declares both methods, plus the MaxLensSide constant.

Tests should pin down several things. Asking for an expectation without recording gives 409 with the hint. Expectations recorded during the demo flight at speed 8 should be replayed through parseFlight and FlightRunner, with checkExpectation passing for Airspeed and Artificial_Horizon. That shows the written checkpoints load and hold. For the lens, size=3 should give a PNG whose header width is three times the placed width. Size 4, an unknown gauge, and a missing gauge should each give 400.